While a page waits for a click, the area around the key-wait icon can show the background instead of the message window. This happens when the window is defined after the last scene, or hidden and shown again after the scene changes. The window should show around the icon, as it does elsewhere.

Right now composeScene rebuilds the window snapshot in slot 3 only at the end of a scene composition. It draws the scene snapshot layer and then the window parts into it, and gives up if there is no window picture. The idle frames repaint the key-wait icon from that snapshot. So if the window is defined, or shown again, after the last scene command, the snapshot is stale. The icon's rectangle then cuts a hole that shows the old background, in the test a red one. I split the slot-3 rebuild into its own function, refreshWindowSnapshot. It must not draw scene layers, because composing would advance sprite moves and animations. showPage calls it after the buttons are shown and before the text is revealed.

composeScene still hides the scene snapshot layer even when there is no window. There is also an edge case: refreshWindowSnapshot can now run before any scene command, when the scene layer has no picture. In that case I clear the snapshot to zero instead of drawing the scene layer into it, and then draw the window parts. The test covers two orders: the window defined after the bg, and window_off, then bg, then window_on. It checks that the pixels inside and outside the icon agree and are not red.